Several of the GTK platform sources no longer match the project's formatting rules. Lines run past the column limit, long calls are wrapped by hand in inconsistent ways, and at least one include list is out of order. This makes a formatting check fail and makes later changes in these files noisy to review. The message dialog code is one of the affected files. These files should be brought into line with the formatter's output. The program's behaviour must stay exactly as it is: same dialog responses, same signal connections, same cleanup.

In the message dialog code, `on_response` maps a non-negative GTK response to a button index and any negative response to `std::nullopt`, then resolves the pending reply and destroys the dialog. `show_message_dialog` creates a modal dialog that is destroyed with its parent and rejects the reply if creation fails. It marks button 0 as destructive when requested, puts the focus on the default button, and connects `response` with a `pending_dialog` that a closure-notify lambda deletes. None of that is wrong. The problem is only that several statements run onto lines that are too long. The ternary that builds `pressed` is one, the `gtk_message_dialog_new` call is another, the `if (confirm != nullptr)` guard with its style-class call is a third, and `g_signal_connect_data` with its inline deleter is the last.

Rather than wrapping these by hand, I want the layout the formatter itself produces, so that running it again changes nothing. For `pressed`, that means breaking after the `=` and keeping the whole conditional together. For the dialog constructor and the signal connection, it means breaking after the opening parenthesis and indenting the arguments as one block. The unbraced `if` keeps its single statement but moves it onto the next line, and its arguments align under the open parenthesis. I won't add braces or restructure anything, because that would go beyond what the formatter does and mix real edits into a layout pass.

The same pass applies across the other GTK files. The drag-and-drop handler's parameter list and its `add_command` lambda need rewrapping. So do the menu test's `PrintTo`, the accel-group lambda, and the `delete-event` connection. In the application setup, the website data manager, the navigation policy return, the window `destroy` handler and `gtk_application_new` all need it too. There the `compat.hpp` include also has to move below `automation.hpp` to match sorted order. I'll check the rest of the project with the formatter as well, since other files may have drifted the same way.

Nothing here should change what is compiled. The only risk is a slip while rewrapping, such as a dropped argument or a lambda moved out of its call. So the existing tests are the check, especially the menu bar tests and anything that exercises the dialog responses and the drop command. Beyond those, the real test is the formatter in check mode. It should report no differences on these files afterwards.